Some wizard check boxes have long captions. Examples are the calendar conversion option on the items options page, the "without body" option on the PST options page, and the delete-logs option on the completion page. A QCheckBox cannot wrap its text, so these captions run past the page edge or are cut off, and translations make it worse. These captions should wrap onto several lines. The check boxes should still work as before.

At the moment `CItemsOptionsPage` builds `convert_` with `Make<QCheckBox>` and the caption key `ITEMSOPTIONS_PAGE_IDC_CHECK_CONVERSION`, then puts it straight into the calendar group's layout. QCheckBox has no word-wrap, so a long caption just sets a wide minimum width. The PST options page and the completion page have the same problem with `withoutBody_` and `deleteLogs_`. Giving each page its own fix would repeat the same code three times. So I plan to add a shared helper on `TVKPropertyPage`. It makes a row widget holding a check box with no text, placed at the top, and next to it a word-wrapped label made with `MakeLabel` using the same key. The label's buddy is the box, so the mnemonic still goes to the check box.

The helper returns the row, and each page finds its box by object name with `findChild`. That keeps `convert_` and the others as real QCheckBox pointers. The loop that sets them checked, their signal connections and the rest of the page code can then stay the same. The only other change is to add the row to the layout in place of the box. Because the text now sits on a label, `ApplyTexts` must translate that label. This probably works through `MakeLabel`, but I should check. A test should find each box by its old object name, check that the label wraps under a narrow width, and check that toggling and the checked default still behave as before.